The generation benchmark measures the "GL floor", the GL work every picture cannot avoid: the mask and importance passes, the decal splats drawn alone and merged, and the final composition. That measurement is written inline in this one benchmark file, so any other benchmark that wants the same floor would have to copy it, and the copies could drift apart. I want the floor measurement and its counters shared by every benchmark that needs them. The counter names and meanings this benchmark reports must stay exactly as they are, so existing results can still be compared.

Today this file holds all of the floor machinery. `KxGLFloor` keeps five millisecond fields and a `Total()`. `Model_Pass` draws the mesh unlit in the captured view, either `Render_Geometry` or full `Render`, and reads back the sample mask's rectangle. `Measure_Floor` runs that pass twice: once reading `GL_DEPTH_STENCIL` as `GL_UNSIGNED_INT_24_8`, once reading `GL_RED` bytes. It then times `Draw_Alone` over the eligible decals and `Draw_Merged` inside a `KxCRasterScope`, and finally times `Render_Orvane` followed by `glFinish`. `BM_Generate` calls this while timing is paused. It adds the fields into a running `floor` by hand, then writes five counters, each divided by the iteration count.

The problem is only where this code lives. It sits in an anonymous namespace inside one benchmark, so nothing else can reach it. The accumulation and the counter reporting are spelled out field by field at the call site. Any second user would have to repeat all of that, including the exact counter names.

I'll move the struct, `Model_Pass` and `Measure_Floor` into a shared header, `bench_gl_floor.h`, under a `orvane_bench` namespace, and give `KxGLFloor` two members. `operator+=` sums another floor into this one. `Report(state, n)` writes the counters. I prefer this to a helper that only returns the struct. If the callers keep doing the summing and the counter naming themselves, the names are exactly the part most likely to drift between benchmarks. Putting them on the struct keeps `GL_floor_ms`, `floor_mask_importance_ms`, `floor_splats_ms`, `floor_merged_ms` and `floor_composed_ms` defined in one place. `BM_Generate` then shrinks to `floor += orvane_bench::Measure_Floor(*driver.AppItem())` between `PauseTiming` and `ResumeTiming`, and `floor.Report(state, n)` after the loop. A `using orvane_bench::KxGLFloor` keeps the local declaration of `floor` unchanged.

Some details have to carry over exactly. Mask and importance are still reported as one summed counter, not two. `Total()` still sums all five fields. Every counter is still divided by `n`, the iteration count. Since `Report` takes `n` from the caller, the caller stays responsible for the divisor. `Model_Pass` saves and restores the mesh's light mode, and that must move unchanged. Otherwise a later benchmark step would render in the wrong mode. The includes this file only needed for the floor (`<chrono>`, `KxDecalRaster`, `KxCRenderInfo`, `KxItemRendering`, `KxOGL`, `KxCViewScope`) go with the code into the header. `Ms_Since` and the `Clock` alias go too. `Grid_Count`, the step timings and the splat count stay here, untouched.

Beyond the new header, the benchmark build probably needs a look. Whatever target compiles other benchmarks that might use the header must see it on its include path and link the pipeline and GL pieces it pulls in. Because the header defines functions, they should be `inline` or kept internal, so two benchmark sources in one binary don't collide.

To check it, I'll run the generation benchmark before and after. The same set of counters should appear under the same names, and the floor values should be of the same magnitude. Timing noise rules out exact equality. The per-step `_ms` counters and `splats` should be unaffected.